When a save, export or render targets a name that is a named pipe (FIFO), a device or a socket, either directly or through symbolic links, the atomic file writer treats it like an ordinary destination. It writes a temporary file and then renames that file over the node, so the pipe, socket or device entry is silently replaced by a regular file. Such a target should instead be refused before anything is opened, and checked again just before the final replace, so the node stays exactly as it was. The user should get a clear reason in the interface's language.

Today `whereTheSystemWrites` follows the chain of links one `lstat` at a time. It refuses a folder with EISDIR, and it refuses a loop or a missing folder with the system's own errno. Any other node that is not a link comes back as the place to write. A FIFO, a character or block device, or a socket therefore passes as a target. The writer then fills a temporary beside it and `rename`s over it, which replaces the node with a plain file. Opening the node directly would be no better: a FIFO blocks until a reader comes, and a device takes the bytes.

I want to classify by `st_mode` from the `lstat` the walk already does, and never open anything to find out. That means one more test inside the loop, after the folder test and before the link test. Because it sits in the loop, a chain of links that ends at a FIFO or device is refused the same way as a direct hit. The text comes from `notAFileReason (mode)`, which gives a separate Spanish sentence for a FIFO, a socket and a device, and null for a plain file, folder or link.

The harder part is the message. Every failure so far carries an errno, and `getStatus` turns `failureError` into `strerror`. Here the system has no errno that fits, and `strerror (0)` would read as success. So `Reached` and the output object each carry an optional own-reason pointer, and `getStatus` prefers it. The constructor's test also has to change from `reached.error != 0` to `reached.step != FileWriteFailure::none`, because the new `notAFile` step has error 0. The text should show in the interface's language. This platform code should not reach up into the language layer, so the language layer installs a translator through `setOwnReasonTranslator`. I keep that translator in an atomic function pointer because writers run on several threads, and without one the Spanish text is shown. The old `fileWriteFailureText` table goes away. Its callers probably need a look, since anything still using it will no longer compile.

A render can run long, and a FIFO or device can take the name while the temporary is being filled. So `commit` runs `lstat` on the target again after closing and before the rename. If the target is now one of these nodes, it records `notAFile` and does not rename. A target that is still missing or still a plain file goes ahead as before. `setFailure` still keeps only the first failure, so a write error that happened earlier remains the reported reason.

I am also moving the text-joining `childOf` out into a shared helper that offers `fileBeside` and `fileInFolder`. The editor views build names like "~borrador", append ".txt" or swap in ".mid", and they hit the same `getChildFile`/`getSiblingFile` "~" and ".." folding. They should use one helper instead of each copying it. The temporary name and the stale-temporary sweep switch to it, with no change in behaviour.

Tests should pin down several cases. A `mkfifo` target must be refused without blocking, must still be a FIFO afterwards, and must leave no temporary behind. A link leading to a FIFO must be refused the same way. A socket must give its own text, and a link to a device must leave the device untouched. With a translator installed, the status must carry the translated text, and with none the Spanish one. A FIFO created at the target name between opening and `commit` must make `commit` fail with `notAFile` and leave the FIFO in place. Plain files, and dangling links that still give the file they name, must keep writing as before.